The UKZ.BIN exporter and the IH command encoder read the project from process-wide globals: the design pages, menus, OSD layers, icon library and IH records. Because of this, only one project can exist at a time. Tests have to reset shared state between cases, and a stale or half-loaded project can leak into an export. I want building and writing UKZ.BIN, looking up a menu's output page and encoding an IH command to work on a project passed in explicitly. Their output should stay byte-for-byte the same, and so should their error and no-file behaviour.

Today BuildUKZBin, WriteUKZBin(folder), FindOutputPage(menuId) and EncodeIHCommand(record, name) take everything they need from globals. That covers DesignPages, the menu list, OSDLayerList, the icon library and CurrentIHHeadData. The UKZ.BIN tests set those globals through fixture helpers such as AddMenu, AddPage, AddIcon, AddLayer and AddIHRecord, then call the exporter. The rest of the codebase is moving to a project object. The lifecycle tests now reach the open project through lifecycle.Project(). The IH tests go through TestProject().IH, and pages are added with TestProject().AddDesignPage. So these exporter entry points are probably some of the last global readers left.

The change gives each entry point a project parameter. BuildUKZBin and WriteUKZBin take the project first, and WriteUKZBin keeps the folder second. FindOutputPage takes the project and the menu id. EncodeIHCommand narrows its input to what it actually reads: the head bytes (project.IH.CurrentIHHeadData), the record and the command name. It never looks at pages or menus, so passing the whole project would only hide what it depends on. Passing the head bytes also keeps it easy to test in isolation. The encoding test in this file already sets the head from a table of cases and checks each result.

I could have kept the old signatures and had them read a "current project" singleton. That would only rename the global. The point is that a caller chooses which project to export. In production that is the one the lifecycle holds. In tests it is the fixture's TestProject().

The edge cases the tests already pin down have to behave exactly as before. The directory covers menus 0 to 99 only, as 400 bytes of FF when empty. Pages without icons are left out, and so are menus without pages and pages without menus. When two menus share an id, the first one decides. An IH menu with no matching records gets a two-byte zero header. A missing command is written as 16 zero bytes. Positions are stored as low bytes of device units. The layer and tab nibbles go in the same byte, with a background icon getting 15 and an icon with no grid row getting tab -1. An overlong command throws TError, writes no file and keeps any older UKZ.BIN. A project without menus returns false and writes nothing. A folder that is really a plain file throws. Because the project is now explicit, nothing should depend on leftover global state. That matters for the layer test, which now clears TestProject().OSDLayerList rather than the global list.

Beyond this file, every caller of these functions needs updating. The export path from the main window and lifecycle has to pass its open project. The test helpers must add their menus, pages, layers, icons and IH records to TestProject() rather than to globals, and that probably lives in shared test support code I still need to check. Any code that relied on FindOutputPage reading the global pages has to pass the project along.

In the tests, each call to BuildUKZBin, WriteUKZBin and FindOutputPage passes TestProject(). FindOutputPage's result is compared against TestProject().DesignPages().front(). The EncodeIHCommand cases assign TestProject().IH.CurrentIHHeadData and pass that same value in. The byte-for-byte worked example and the size and offset checks stay unchanged. That is how I'll confirm the output of the refactor hasn't moved.